The folder packer compresses files only with raw deflate, or stores them when asked. Users who care about a smaller payload want LZMA as a third choice, selected by name alongside deflate and store ("deflate", "lzma", "store"). An LZMA entry has to be written so that the stub and the archive checker can read it: with its end marker and flag bit 1, and version needed 6.3. As with deflate, a file that LZMA does not make smaller should be kept stored. Encryption, both AES and the traditional kind, must work with LZMA entries as it does with deflated ones.

Right now the pack options carry a `store` boolean and a `level` that defaults to DEFAULT_DEFLATE_LEVEL. `packedFileEntry` deflates unless `store` is set or the file is empty. It falls back to stored when the result is empty, and sets ZIP_METHOD_DEFLATED otherwise. A boolean cannot express three methods, so I am replacing it with a `PackMethod` enum of Deflate, Lzma and Store. I also need `packMethodName` and `packMethodFromName` so the command line can map names to methods and print them back. `packMethodName` falls through to "deflate" after the switch, which keeps compilers from warning that a path returns nothing. `packMethodFromName` loops over the three values, so the names live in one place.

The level raises a question. One default cannot fit both compressors, so `level` becomes 0 meaning "the method's default". The packer then picks DEFAULT_LZMA_LEVEL or DEFAULT_DEFLATE_LEVEL itself. The alternative is to keep the deflate default and reinterpret it for LZMA, but that would silently give LZMA a wrong level. A user-given level is passed straight to whichever compressor runs.

For LZMA, `packedFileEntry` calls `lzmaCompressEntry`, sets ZIP_METHOD_LZMA and ORs in LZMA_FLAG_END_MARKER, and sets versionNeeded to ZIP_VERSION_LZMA. I set the method per branch instead of after the fact, which is what the old code did. The fallback to stored is the subtle part. When compression yields empty data, which is how "not smaller" is signalled, the entry must become stored again. That means clearing the end-marker bit and restoring the default versionNeeded from a fresh `ZipEntry`. Otherwise a stored entry would claim 6.3 and carry an LZMA-specific flag. Empty files still skip compression entirely.

Other code has to follow. The reader's `decodeEntryData` now needs the flags so it can decode LZMA with or without the end marker. The method checks in the archive checker accept LZMA, plain and inside AES, and their messages change to "stored, deflated and LZMA". The header comment describes the new method. The worker comments say "compress" rather than "deflate". AES wrapping in `packJob` happens after `packedFileEntry`, so it should carry the LZMA method into the 0x9901 record, but I still want to check that.

Tests should pin down four things:
- the name round trip, and rejection of unknown names;
- an LZMA-packed compressible file that gets method 14, flag bit 1 and version 63, and decodes back to the same CRC;
- an incompressible file under LZMA that comes out stored, with the bit cleared and the default version;
- level 0 resolving to each method's default.